The study-window test that runs a question to a wrong answer and into reinput only checks the window's own state and control layout. It never checks what the skin is told about the run: step, mode, round, mistake and remaining counts, title, judge comment, typed answers. The wanted outcome is a test that catches it when the skin is shown stale or wrong details.

Today the mistake path in this fixture-based test waits for State() to reach StudyState::Reinput and checks ExpectEveryShownControlPlaced(), then takes a screenshot. The SkinDialogState that the skin host exposes is never looked at. I want to read it through Skin().Host().State() and pin the run's shape. That is: step Reinput, the mode under test, FirstRound, one mistake in total and one now, three questions in the run and two remaining. Title and resultComment should equal the engine's ViewState instruction and judgeMessage, so I compare against the engine and do not hard-code text.

The host state may update after the window state does, so I wait on the step with EXPECT_SOON before the plain equality checks. Answers only make sense in typed modes, so I guard that check with StudyMode::IsTyped and compare it to the first answer text. To get a const reference I need a const overload of Host() on the skin wrapper. I also need a QString printer header so that failures print readable values.